Several GUI tests "wait" for asynchronous messages by running the message loop for a fixed 30 ms. On a slow or busy machine, messages may not have arrived yet. The "no listener messages" checks then pass without proving anything, and other checks fail at random. These tests should wait until every posted message is actually delivered, so they are reliable.

In the EditorPanel tests, after loading a program and after making the panel visible, the test calls ComponentDriver::pump (30) and then expects listener.messages to be 0. A fixed 30 ms pump only shows that nothing arrived in that window. If delivery is slow, the zero count is meaningless. The MIDI test helpers already have deliverPostedMessages. It posts a callAsync marker and runs the loop until the marker is handled, and since the queue is first in, first out, everything posted before it has been delivered too. It also returns false on timeout instead of passing silently.

I'm moving waitUntil, deliverPostedMessages and spinUntil out of the SimulatedSynth header into a shared Waits.h, so GUI tests can include it. I'll use ASSERT_TRUE on the result so that a timeout stops the test. Waits driven by timers, like the LED and readout fades, should poll with waitUntil instead. deliverPostedMessages only flushes messages, not timers.